Ardel has no undo. A mistaken edit to the station, instrument, antenna, session or other lists a B-file is written from can only be fixed by hand or by reloading the file. Users want Undo and Redo for each command. The modified flag should clear again when undoing returns the project to its last saved state.

Today TextStore changes its lines through append, insert, remove, replace and assign. It tells its list observers about each change, but nothing keeps what a line was before. An undo history needs that. Observers only get before/after notifications with an index, not the text, so they can't serve. I'll add a small abstract StoreJournal that the store calls with the line inserted, the line removed, the before and after of a replace, and the whole old and new vectors of an assign. The store holds a plain pointer to it, nullptr by default, so stores nobody watches behave as now, except that a replace with the same text no longer tells their observers. Because of that pointer, Project can no longer be copyable.

The tricky parts are no-op changes. A replace that sets the same text, or an assign whose sorted result equals the current lines, should not record a step. Otherwise it would mark the project modified after an empty command. So assign must sort the incoming vector before comparing. remove has to move the line out before erasing it. Tests should pin down each call's arguments, that no-op replace and assign report nothing, and that sorted assign reports the sorted lines.